On the controls page, the back button is a bare picture with no word on it, unlike other panel buttons that carry a translated word. The "Keyboard" and "Controller" column headings are also allowed to grow too wide, so long translations crowd the columns. Both should read cleanly in every language.

In ControlsPage::initWithClose, the back button is built with PanelParts::addButton and only the control name Controls::kPanelBack. The optional PlateWord argument stays at its default of nullptr, so the button probably gets no translated word, while other buttons do. I'll pass &PlateWords::kBack and include the PlateWords header. That puts the word on the button through the existing path instead of hand-placing a label over it. The setScale(0.5f) stays, so I need to check that the word still reads at half size.

In refresh(), each column heading alternates between kKeyboard and kController and is fitted with setFitted to a width of 220. For longer translations that is too much room for the space each heading has, so I'm lowering the cap to 180. setFitted already shrinks any text that runs wider, so short words are unaffected and only long ones get smaller. The pause panel's sound text has the same problem, so that work goes alongside this. A test should check that in a long-text language each heading's scaled width stays within 180, and that the back button shows its word and updates when the language changes.